Opening a project today picks the reader from the file's extension alone, so a 6.0-layout file saved as .kxd is read as the 2012 layout, comes out shifted and is refused. A file from an earlier release whose control line lacks PrintTZCurves cannot be told apart from a current one either. A 6.0 project also loads as if it had LRFD, which that layout never had. Worst, a project read with an error can be silently saved over its source file, destroying what the reader skipped. Files should be read by what they contain, and a partly read project must never overwrite its original unasked.

Right now CreateFromFile trusts its filter argument: 1 means ReadVersion8, 3 the 6.0 layout, anything else the 2012 layout. Callers get that filter from FilterForFileName, which knows only ".kx8d" as 1 and ".kxd" as 2. So every .kxd file goes through the 2012 reader even when it is really a 6.0 file. Its records then come out shifted and the read fails. A renamed or oddly named file fares no better. The project that comes back after a failed read looks like any other, apart from the message in *Error. DataChanged is false, and nothing stops a later Save from writing that truncated project over the file it came from.

The file itself says which layout it has: the number of words on the control line, line 3. Four or five words means the 6.0 layout, six the 2012 layout, eleven the current one. Ten words is the current layout as an earlier release wrote it, without PrintTZCurves. The engine needs that value, so I want it as a layout of its own rather than folded into Current. The runner can then say such a file needs upgrading. I will put an enum in the header, a LayoutOfText for text already in memory, FilterForLayout to map a layout to the existing reader numbers (0 for Unknown), and ReaderForFile. ReaderForFile goes by content first and falls back to the extension only when the content has no recognisable layout. An unknown extension then reads as current. Filter 0 in CreateFromFile will mean exactly this, and a forced filter still wins, so a caller can insist on a layout. I keep the existing filter numbers instead of making callers switch to the enum, so the other call sites stay as they are.

There are some edge cases. The readers skip blank lines between the first three records, so the control line is the third line that holds words. The title is always the first line, whatever it holds. Counting physical line 3 would misjudge a file with blank lines, and a test case should cover that. Empty text, or a control line with a word count outside the known ones, gives Unknown. A file that cannot be opened must not break ReaderForFile; the open error is caught and it falls back to the extension. The 6.0 layout had no LRFD, so a project read from it is ASD, with NLRFD 2 instead of 0. The existing older-layouts test expectation changes to match.

The project gets two new fields. Damaged is set when the reader stops with an error and cleared by a successful Save. Layout records which layout the project came from, and a new project starts as Current. Neither field is written to the file. WriteFileAtomically currently sits in an anonymous namespace with "the project" built into its messages. The runner's upgrade command will rewrite files and keep a .bak, so it needs the same temp-file-and-rename write. I will export the function with a What parameter that defaults to "the project", so the existing messages stay the same. Its permission keeping and cleanup on failure do not change.

The tests should cover every layout, including the five-word 6.0 line and the ten-word current line, under both extensions. Each must give the expected Layout, NLRFD and Yesnewversion, with no error and Damaged false. A 6.0 file forced through filter 2 must fail and be marked Damaged, and saving it must clear the mark and the older layout. ReaderForFile must fall back to the extension for unknown content, detect content despite a misleading extension, and return 1 for a missing .kx8d.